When the user pages back into history on the trend chart, nothing on screen says that the curves are no longer the live window. The only hint is the time axis labels, which are easy to misread as current data. The chart should show a clear caption above the surface, left of the legend, whenever a history page is shown. The caption should give the period the page covers, from the first to the last sample the time axis reads, down to the second. Returning to live with F6 should hide it again.

Today ChartPanel::showStates refreshes the playback buttons, the ruler button text and the ruler slider from the navigator, then emits liveRefreshWanted. It reads nothing from the trend buffers, and it has no element that tells a history page apart from the live window. TrendChartView owns the labels above the surface, such as the legend, so the caption belongs there. It should be a plain QLabel that the chart view positions left of the legend and hides when its text is empty. The panel then only has to decide the text. Since showStates already runs after every navigation change, calling a new showHistoryBanner from it keeps the caption in step without wiring any new signals.

The harder part is the period. I want it to match what the time axis reads, not the whole page. The first visible sample sits at slot markOffset + 1. The last visible one is the lower of two limits. One is how far the curve is drawn: curveOffset + 60 * zoomLevel + (curveEnd − kLiveWindow). The other is how many steps fit in TrendSurface::kScaleWidth at markStep. Some slots in that range may be empty, meaning trendDates is not above zero, and out-of-range indices must be guarded. So I walk the range and take the first and last slots that hold a time. Each time is built with DateValue::toDateTime from trendDates plus trendTimes. I would rather not reuse the chart's date labels: those are formatted for display and are spread across the axis, not taken at its exact ends. For that reason the panel needs a reference to TrendBuffers, which it is already constructed with.

The caption shows only when live refresh is not running and pageCount is above zero. If no slot in range holds a time, I clear the caption rather than show a half-filled period. A history page must never look like the live window, and an empty range gives nothing honest to show. The format is yyyy-MM-dd HH:mm:ss. The header also needs an accessor to the label for tests, plus the new private member and method.

A test should open a chart and check that the caption starts hidden. It should then page back once and check the exact caption text against a known fixture. It should also check that timeLabel(8) agrees with the end of the period, which ties the caption to the axis. After F6 the caption should be hidden again.